File reads and writes now finish asynchronously, so tests that check results right after opening, appending or saving a file can run before the work is done. The tests should wait for file work to finish before asserting, so they are reliable.

In this test file, the save test calls trigger("saveCsvAction") and then waitForFiles() itself. The append test calls appendFile on sdrpp_lists/input.json and then compares groupNames right away. Probably file work now runs off the calling path, and appendFile only reports that it started. So the comparison can run before the appended groups have arrived. I'll add a waitForFiles() after the append. I'm making trigger() and click() in the shared base wait for files themselves, so the explicit wait after trigger in the save test becomes redundant and I'll drop it.

This helper approach keeps each test short. Direct fileActions() calls like openFile, openChannelFile and appendFile don't go through trigger(), so each of them needs its own waitForFiles(). Other test files need the same treatment. One test in that set waits with QTRY_VERIFY on busy() instead, probably because that window isn't the fixture's window. The save test should still check the status text during saving, "Saving slow.csv…", and confirm the window was not closed meanwhile. Its captured values must still be right once trigger() has waited.